QR options in the document model keep error correction, module shape, corner style and gradient direction as free-form strings. A bad value is only caught late, when a template is sent for PDF generation, and every caller has to spell and check the names itself. The PDF benchmark also carries its own hand-written conversion from an engine page back into a document. That copy builds the gradient direction by indexing an array and copies the option strings unchecked. I want these options held as proper typed values in the document, and one shared, tolerant way to turn an engine page back into a document.

Today `convertQR` copies `error_correction`, `shape` and `corner_style` straight from the document's `QRCodeOptions` into the engine options as strings. Only the gradient direction is checked, through `engineDirection`. It maps "horizontal", "vertical" and "diagonal" onto `engine::GradientDirection` and otherwise throws a `ConversionError` that quotes the value with `engine::displayQuoted`. So three of the four enumerated fields are not checked at all on the way out. The one that is checked fails only at export time, long after the user picked the value.

The root cause is that the document stores these as strings. The plan is for the document options, pulled in from `document/qr_options.h`, to hold a `QrLevel`, a module shape, a corner style and the same gradient direction type the engine uses. An invalid value then cannot be built at all, so `engineDirection` and its error message go away, and the direction is assigned as is. The engine side still takes names for error correction, shape and corner style. I turn them into strings only at the boundary, with `qrLevelName`, `moduleShapeName` and `cornerStyleName`. I could instead keep strings and add checks like `engineDirection` for each field. That would add three more copies of the same parsing, and every consumer, such as the command JSON builder and the editor, would still handle raw names. With `displayQuoted` gone, the include of `src/core/display_text.h` goes too.

The reverse direction is the other half. The benchmark fills a `TemplateDocument` from `engine::TemplateData` by hand. It uses `generateElementId` and copies the strings straight across. It gets the direction with `directions[int(...)]`, which quietly depends on the order of the enum. I move this into the document layer next to `convertTemplateToBackend`, so conversion both ways lives in one place, and the benchmark just calls it. Ids become "qr-N", "text-N" and "image-N", counted within each list. That makes the result deterministic, which suits benchmarks and tests. The per-kind prefixes keep ids distinct across lists, since the counters restart for each kind.

There are edge cases when reading engine names back. The engine payload can hold any string. `qrLevelFromName` returns an optional, so an unknown level falls back to `QrLevel::M`. Shape and corner style go through `parseModuleShape` and `parseCornerStyle`. I still need to check that these tolerate odd input. The editor used to map "circles" to "circle", so the shape parser probably needs to accept both spellings. The finished options then go through `normalisedOptions`, so a document loaded this way looks like one built in the editor. Numeric fields widen from the engine's float and uint8 into the document's doubles. The watermark is copied field by field.

Other code has to follow. The command JSON builder must emit names through the same name functions, including `gradientDirectionName`. `checkQrData` and the UI's `applyDataChange` need to take a `QrLevel`. The editor helpers `defaultEditorQROptions` and `convertElementOptionsToQROptions` probably move into the document layer, and the editor's colour mode becomes a typed value too. Anything else that compares these options to string literals needs a look.

Tests should pin several things. Converting a document to the backend and back keeps level, shape, corner style, gradient colours and direction. An unknown error correction name comes back as M. Ids come out as "qr-0", "text-0", "image-0" and so on, in list order. The watermark and the line settings (spacing, margins, start and end offsets) carry over unchanged. Rebuilding the benchmark's letterhead page should give the same document as the old hand-written conversion, apart from the ids.